When the PostgreSQL client programs (pg_dump and its restore counterpart) are not installed or not on PATH, backing up or restoring a server database should fail cleanly. The error should name the missing program and say what to install, for example postgresql-client. The backup folder and the live data must stay unchanged. Today the failure is unclear to users.

Backup::backup takes a database location, a folder, a suffix and a timestamp, and returns a Result<QString>. For a PostgreSQL database it depends on external client programs, which are probably found through PATH. If pg_dump is not there, the process launch fails. That failure probably surfaces as a generic message, or it leaves a partial file in the backup folder. Restore has the same weakness. I want one message template, Backup::PgToolMissingMessage, with the program name filled in through arg, so the backup path reports exactly which program is missing. The restore message must contain "postgresql-client" so users know which package to install. I also need to check that the backup path writes no file before it knows the tool exists, and that restore does not touch the live database before it confirms the same.

The test applies only to Postgres and skips SQLite, since a SQLite file needs no client program. It seeds one row and takes a good backup. Then it points PATH at a directory that does not exist, attempts both operations, and restores PATH before any assertion so a failure cannot leak into later tests. It checks the exact backup message and that the restore message names postgresql-client. It also checks that the folder still holds only the good backup and that the live snapshot is unchanged.